The main window has no way to use the project's newer elevation sources. The tile source menu covers only the SRTM hosts, so the Copernicus GLO-30 tiles can't be chosen. The Special Cases group has no box to block COP30 data the way the SRTM-1, SRTM-3 and SRTM-30 boxes block theirs. There is also nowhere to type or browse for the user's own DEM raster. The panel should expose all three, keep them in the tab order and inside the window, and carry them into the settings the downloads, checks and models read. Without that they can only be set from the command line.

Today the window lays out the Special Cases group with three block boxes, then "Missed data set to 0 m", "Closed solid" and the floor spin edit. A comment notes that the gap between the block boxes and the missed-data box stays free for one more. Below the groups sit Label6, at y 208, and then Memo1 starting at y 233. The download label always reads "Download SRTM Files from" followed by the address. The tests in this file pin all of that: a control count of 9 + 10 + 2 + 7 + 6, the tab sequence, and the label's exact text for each tile source.

The backend is growing a Copernicus tile source and a user raster. The coverage check now reports "found as Copernicus GLO-30 file", honours a BlockCop30 setting and reads a DemFile. So the panel has to feed BlockCop30 and DemFile through ReadPanel. The COP30 box goes into the free slot in the special-cases group at y 85, with the same width as the SRTM-30 box. That fills the gap and needs no resize, so the group's box count goes from 7 to 8.

The DEM file needs a name field and a browse button. I considered putting them inside a group, but no group has room. A row of its own between Label6 and the log is simpler: a "DEM file" label, a QLineEdit and a "..." QToolButton. Memo1 then starts at 260 and shrinks by the same 27 pixels, so its bottom edge stays where it was. The button opens a dialog through the form's Dialogs hook, like the file-name button does, so tests can stub ChooseDemFile. The current field text is offered as the starting name. The new box also has to trigger a preview refresh like the other block boxes, and SetTabOrder has to place BlockCOP30Ctl after BlockSRTM30Ctl and the DEM row after FloorCtl.

The label text depends on the source. When the Copernicus address is chosen it should read "Download Copernicus GLO-30 Files from", and otherwise it keeps "SRTM". The unknown-source message now also lists copernicus among the known names, and the test's expected string has to follow.

For edge cases, the DEM row has to stay within FrontPanelWidth, sit below the label and above the log, and the field and button must not overlap. Clearing the field must give an empty DemFile, which means tiles come from the folders again. Opening with "TileSource=copernicus" has to select the Copernicus entry. Switching among the choices has to update the label each time, including back to the archive.

The tests should cover each of those. The layout test adds the field and button to the controls checked for whole text and placement, with the new count. The tab test includes the three new controls in order. The tile-source test gains a Copernicus case that switches between esa, copernicus and the archive. A new test opens with Dem= and TileSource=copernicus and checks the label and the box's caption. It stubs the dialog, clicks the button and the box, and checks that the dialog was offered the old path and that ReadPanel returns the new one with BlockCop30 set. Last, it selects all in the field, deletes, and expects an empty DemFile.